Facts about each test-signal kind (MLS, sweep, noise-shaped sweep) are written out again in several places: the form-info caption, the overlay description, the radio-button labels, the low-band SPL offsets and the sweep checks. The copies can drift apart. The goal is one shared description of the kinds that every user reads, with output that stays exactly the same.

Here, FixFormInfo switches on c.TestSignalDistribution to pick the caption lead for line[7]: "MLS T = " for 0, "Sweep T = " for 1, "PSD Opt T = " for 2. Any other value gives an empty string. The same three-way mapping appears with different text in the overlay description, in the recorder's option labels and in the 11/17 dB offsets in the low-frequency code. I would rather have one table of kinds, each with its period lead, display name and option label, plus a lookup that returns null for unknown values. That is better than keeping parallel switches or moving the constants into yet another header. The numeric constants move into that header, so code that includes Module1State still sees them.

The null case has to keep its current behaviour: unknown values still leave line[7] empty. I would add a test for each of the three kinds that checks the exact lead text and the " sec" suffix. It should also pin down that an out-of-range value such as 3 or -1 yields an empty caption.